A quick second click that lands on a window which the first click just opened should be ignored, so that a double click on a button does not also press something in the new dialog. Today the guard misfires both ways. It swallows fast clicks that merely move between two windows, and clicks far apart on screen. It also counts windows that a timer opened. Yet it misses a window that is raised rather than shown, and a dialog opened from a menu. Only the second press of a would-be double click should be swallowed, and only when the first click opened or raised a window.

Right now the guard's event filter records any top-level, non-popup widget that gets a Show event in m_shownSincePress, whenever it happens. On each press, EndsOpeningGesture decides whether to swallow. It needs a previous press, neither window may be a popup, and the press must fall within the double-click interval. Then it is enough that the press hit a different window than last time, or that something was shown whose handle differs from the pressed window. The press is then stored as the new "last press" whether or not it was swallowed.

That rule is loose in several ways. Two rapid clicks on two existing windows get swallowed even though nothing opened. A window shown by a timer, or by anything other than a click, counts as "opened by the first click". The position is never checked, so a second press far from the first still counts as a double click. A window that already exists and is only brought forward does not count, because only Show is watched. Finally, a press that starts in a popup disqualifies the gesture, so a dialog opened from a menu item is not protected.

I want the rule to need all three of these at once. The previous press was a real click. That click opened or raised a window that is still visible. The new press falls within both mouseDoubleClickInterval and mouseDoubleClickDistance of it. So I store m_pressed, m_pressTime and m_pressPoint (global position), and compare the offset per axis against the distance. To know that a window came from the click, I only note Show or ZOrderChange while a click is being handled. Handling starts on the press and again on a release that is not swallowed, since buttons usually act on release. Handling ends when a queued call runs, and a counter makes sure an older queued call cannot end a newer click. I prefer this over a fixed timeout, because it follows the event loop rather than wall time. It also covers a handler that runs a question's own loop and asks the next question once that loop ends: the next question's dialog still counts. Popups and tooltips are still never recorded as opened, and a press on a popup is never swallowed. But the first press may now be on a menu, so dialogs opened from menus are covered.

Once a press is swallowed, the gesture is over. I clear m_pressed and m_opened so that a third fast click acts normally instead of chaining. If the opened window is not the one under the pointer, I still raise and activate it. I split the mouse handling into FilterMouse to keep eventFilter short, and IsPopup now takes a window type, because I check widgets by windowType() and windows by type().

The class declaration has to follow: drop m_lastPressWindow, m_lastPressTime and m_shownSincePress; add the new members, with m_opened as a QPointer<QWidget>, plus the new helpers. I also need the QStyleHints include. The guard only sees widget Show and ZOrderChange events if it filters application-wide, which is probably how it is installed already, but I should confirm that.

Tests should check each case. A click that opens a dialog, followed by a close, fast press, is swallowed through its release, and the dialog ends up raised. The same press beyond the distance or after the interval passes through. A window shown by a timer between two fast clicks does not cause swallowing. Raising an existing window from a click handler does. A tooltip or popup opening does not. A third fast press after a swallowed one is delivered. A dialog opened on release, or by a menu item, is protected.